The save-material dialog exposes its widgets under generic designer names such as numbered check boxes, labeled edits and a group box, so code and tests that drive it read like "set CheckBox2, expect CheckBox1 disabled". Nobody can tell which box is the online upload, which is "Save globally", or which edit holds the author without opening the form. I want each control to carry a name that says what it is (material name, categories, author, the include-group checkboxes, the OK button) so the editor tests and any other callers read clearly. The dialog's behaviour must not change.

Right now TfrmSaveMaterial publishes its controls with names like LabeledEdit1, LabeledEdit2, LabeledEdit3, GroupBox1, CheckBox1, CheckBox2, CheckBox4, CheckBox6, CheckBox9, CheckBox13 and BitBtn1. The material editor tests reach straight into these members through the runner hook to fill in the dialog and check which boxes are enabled. The test comments have to explain what each number means, for example that the online box turns off "Save globally" and opens categories and author. The names carry no meaning, and that is the whole problem.

The mapping follows from how the tests use each control. LabeledEdit1 holds the material name, so it becomes NameEdit. LabeledEdit2 takes "Stone,Roof", so it is CategoriesEdit, and LabeledEdit3 takes the author, so it is AuthorEdit. CheckBox2 is the online switch and becomes OnlineCheck. CheckBox1 is what the online switch disables, so it becomes SaveGloballyCheck. GroupBox1 holds the per-property checkboxes and becomes IncludeGroup. Inside it, CheckBox4 is enabled only for mkStandard and becomes ShininessCheck, CheckBox6 is disabled for mkGrass and becomes TransparencyCheck, CheckBox9 becomes ColorCheck, and CheckBox13 stays enabled in every case and becomes RecreateUVCheck. BitBtn1 becomes OkButton. I need to confirm the shininess, transparency and colour meanings against the labels on the form before I commit to those names.

I considered keeping the old members and adding descriptive aliases, but two names for one widget only spreads the confusion further. A plain rename is cleaner. I'll leave the BitBtn1Click handler name as it is for now. The tests call it directly, and it may be wired up by name somewhere, so renaming it is a separate step with its own risk.

The rename has to reach every place these members are declared, built or used. That means the dialog's header and source, any form or layout definition that creates the widgets, any signal connections or enablement logic that refer to them, and any other caller outside the tests, such as the material editor's save path. Those places still need a look. If objectName strings are set from the old names and anything looks widgets up by that string, those strings need to change together with the members.

A few edge cases matter. The tests loop over IncludeGroup->findChildren<QCheckBox*>() and compare each box against a specific member. That only works if the named pointers still point at the same child widgets inside the group, so the rename must not move any box out of the group or rebuild it. The comment about the dialog keeping its boxes between uses shows that the state persists, and that should also be unaffected by a pure rename.

In the tests, every expectation stays exactly as it is and only the member names change. SaveDialogRules still pins down the enablement rules: OK depends on the name and on whether boxes are checked, shininess is enabled only for standard materials, transparency is disabled only for grass, and recreate-UV is always on. It also checks that online mode disables save-globally and enables categories and author. The save-and-apply test and the upload test keep checking the library round-trip and the upload path. If they pass unchanged apart from the names, the rename hasn't altered any behaviour.